The window cannot show which sources failed on their last refresh. The database already records each source's last error, but the snapshot sent to the window leaves it out. Each source in the snapshot should carry the text of its latest failed fetch, or null after a good one, so a broken feed can be marked in the window.

Today `serialise_snapshot` writes each source with the same `serialise_source` used for the shared file. `Snapshot` holds only `Source` values, and `load_active_sources` reads no `last_error`. I don't want `last_error` as a field on `Source`. It is local state that `upsert_source` deliberately leaves in place, and it must stay out of the shared file. So I'm adding a parallel `sourceErrors` vector to `Snapshot` and a loader that returns each source paired with its optional error, in the same title order. I'm moving the member writing into a shared helper so the plain form and the snapshot form can't drift apart. The snapshot form appends `"lastError"`. If `sourceErrors` is shorter than `sources`, that source is written with null.

The snapshot tests compare the streamed bytes with the records path. I need to set errors of several shapes: plain text, one with an embedded NUL, quotes, é and U+2028, and one on a deleted source. Then I clear one to an empty string and compare again. A blob in `last_error` must fail both paths with the same "holds a blob where a text is required" message.